When the server refuses one file, or that file's backup or removal fails, the whole batch attempt ends and uses up one of the three attempts. One bad file can then block every file after it. A refused or failed file should stay in place and be skipped, and the rest of the batch should still be delivered.

Today sendFile raises on any failure, whether in the transfer, the backup or the removal. That exception ends the whole attempt, and the retry loop allows at most three. So a file the server refuses on its own merits ends the run each time it comes up, and the files listed after it are never sent. I want to treat per-file failures differently from connection failures. A refused file, or one whose backup or removal fails, gets set aside for the rest of the batch and stays on disk. Only a real transfer failure still raises. When an attempt ends because the server refused a file, the sender should start another attempt right away that continues with the files after it, rather than starting over. Whether that extra attempt counts toward the three needs a look when I write the loop. Tests should pin down three things: a refused file stays and is not retried within the batch, later files still get delivered and deleted, and a dropped connection still raises and counts toward the three attempts.

The class description and the sendFile comment have to say this, and they should point to sendBatchFile for the details. Because the TLS sender derives from this class and replaces only the opening and closing of the connection, it picks up the new behaviour too. That is worth checking: a TLS handshake failure must still count as a transfer failure, not as a file-level one.